Building the stats snapshot (totals, inbox, capsule and folder shares, per-capsule and per-group shot counts) loads every screenshot in the library into memory. Then it walks that list again for each capsule, each group and each folder. On a large library this is slow and heavy, even though only counts are reported. The snapshot should report exactly the same numbers without materialising every row when nothing is pending. Unsaved edits must still be counted as they stand. A failed read should still count as an empty library while the settings-derived lists are reported.

Right now `makeProperties` calls `m_context->fetch<Screenshot>()` and keeps the whole list. It takes total from the list's size and counts inbox, withCapsule and withFolder in one loop. Then `capsuleEntry` filters the list by `capsuleID` for each capsule, and `groupEntry` scans that filtered list again for each group, matching `groupName` exactly. Each folder also rescans the whole list. So the work grows with shots times (capsules + groups + folders), and every shot is turned into an object just to be counted.

Every shot count reported is keyed by three columns: `capsuleID`, `folderID` and `groupName`. One SQL query that groups by those three and selects `COUNT(*)` gives every number I need in a handful of rows. I'll gather those rows into a tally struct with the running totals and three hashes: per capsule, per folder, and per capsule then exact group name. `capsuleEntry` and the folder loop then become hash lookups, and `groupEntry` folds into `capsuleEntry` and goes away. The other route is to keep fetching and just make one pass into hashes. That fixes the quadratic scans but still pulls every row into the program, and the row count is the cost I want gone.

Unsaved edits are the catch. SQL only sees what is on disk. If `m_context->hasChanges()` is true, the query would miss pending edits. In that case I fall back to fetching the objects and adding each one with a count of 1, through the same `add` method. Both paths then share the counting rules. Autosave runs after every change, so this fallback should be rare. I'm keeping the SQLite column names quoted exactly as they appear in the schema.

The rules in `add` have to match the old logic. Inbox means no capsule and no folder. The old code used `isInInbox`, and I'm assuming it means the same thing, which I still need to check. Group counts only apply when both a capsule and a group name are present, and they stay keyed by exact spelling, so a name that differs only in case is a separate group. Folder counts are separate from capsule counts, so a shot with both adds to both, as before. `inboxCount = total - withCapsule - withFolder` stays as it is. When reading rows, a NULL column must become nullopt, not an empty string or a null UUID, so I check `isNull` before calling `parseUuid` or `toString`. A UUID that fails to parse probably comes back as nullopt from `parseUuid` and gets counted as absent, which I should confirm. If there is no context or the query fails, the result is an empty tally, which keeps the old "empty library" behaviour.

The header needs the `Tally` struct with `add`, the new `capsuleEntry(const Capsule &, const Tally &)` signature, a private `tally()` method, and includes for `QHash` and `QUuid`. The source file needs `QSqlQuery`. Callers of the removed `groupEntry` or the old `capsuleEntry` signature, probably tests, will have to move over. Setting the query to `setForwardOnly` keeps memory low while reading the grouped rows.

Tests should pin down that both paths give the same numbers on a library mixing inbox shots, capsule-only, folder-only and capsule-plus-folder shots. They should also cover group names that differ only in case, and groups on shots without a capsule, which must not be counted. One test should save the data and check the SQL path, then make an unsaved edit and check that the snapshot reflects it. Folders and capsules with no shots should report zero.